The highscore window in the menu system and the single-player top-ten dialog in the game each fill their table columns with their own hand-written loop. Both loops clear or insert column entries and copy width, numeric flag, alignment and caption text. This duplication lets the two drift apart. Table columns should be filled from a data table in one shared, documented way, with no change to what either table shows.

Today buildScoreWindow clears scoreColumns and walks an anonymous constexpr struct array. For each row it calls SelectOrInsert with an increasing key, then copies width, numeric and alignment and looks the caption up through text(). Game::setup does the same with its own ScoreColumnRow struct and menu->text, but it does not call Clear first. I'm moving this into a shared template, addColumns, in the control-row header next to addControls. It takes a span of a common ColumnRow struct plus a callable that turns a caption id into its text. The callable matters because the two callers reach the language table differently: one goes through the MenuSystem's own text, the other through menu->text. A template avoids std::function overhead and lets a lambda pass straight through.

The header needs ControlObject.h for ColumnTable and TableColumn. The game file has to include the header and drop its local struct. One behavioural difference needs a look: the game path now clears scoreColumns before filling. If setup runs only once, or the table starts empty, that is harmless, but it is worth checking. The header comment should document the alignment codes. A test should check that column keys run 0..n-1 in row order, that every field is copied, and that captions come from the callback.